Today the main window has no way to put the race in front of spectators. The operator's screen with its grid and controls is the only display. We want an "Anzeige" button in the top strip and an F7 shortcut that open a separate audience window. It should show the running times, penalties, places and who is up next, large enough to read across a hall. A second press should bring the window back or raise it rather than open another one.

The top strip builds bCFG, bHelp and bBeenden in one loop. The loop clears each button's shortcut, turns off autoDefault and adds the button to the row, because the key entries own Alt+E, Alt+I and Alt+B. CreateKeyEntries builds the menu actions through the entry helper. I want the new button and the F7 action to share one slot, bAnzeigeClick, the same way mHilfe and bHelp both go to bHelpClick. So the button joins the existing loop and gets the same treatment. It has no "&" mnemonic and shows "F7" as a tooltip, and the real key binding lives on mAnzeige, created with entry(..., {Qt::Key_F7}, true). Putting the shortcut on the button instead would split key handling between two places.

The slot itself belongs in the audience-side source of TFormMain. It creates the window lazily on first use, re-shows it on its remembered screen if it was hidden, and otherwise raises and activates it, so repeated F7 never stacks windows. The header needs the bAnzeige and mAnzeige members. CreateAudience also has to be called wherever the other Create* steps run, and RememberAudienceScreen belongs where settings are saved; I still need to check both spots. A test should press F7 on the real main window and confirm the window opens titled "Anzeige" and follows a heat: start, stop per lane, and the next-up list, across German and C/English locales for the decimal point.